Pressing Ctrl+PageUp or Ctrl+PageDown anywhere inside the page control switches tabs. That takes the key away from controls placed on the pages, which may well use those keys for their own navigation. Tab switching from the keyboard should work only through Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the page control, which wrap around, and through Left and Right on the focused tab bar, which stop at the first and last tab. Ctrl+PageUp and Ctrl+PageDown should reach the focused control untouched.

TabAfterKey turns a key event into a target tab index, or -1 when the key switches nothing. Today any key with Ctrl held, other than Left or Right on the tab bar, goes into one branch. In that branch, Backtab, PageUp and Shift+Tab step back, and Tab and PageDown step forward. Only Tab and Backtab wrap around; the page keys stop at the ends like the arrows. Because the Ctrl branch is checked regardless of OnTabBar, Ctrl+PgUp/PgDn is consumed wherever focus sits in the page control. That is the behaviour I need to drop.

Rather than just deleting the page-key cases from the nested conditions, I compute once whether the key is Tab or Backtab. I use that flag both to gate the Ctrl branch and to decide whether to wrap. This removes the duplicated Tab/Backtab test and makes the remaining rules easy to read. I also add a short comment saying Ctrl+Tab wraps and the arrows do not. Left and Right still count only when OnTabBar is true, and Ctrl+Left/Right on the tab bar still steps as before, since such a key is not a tab key and falls through to the arrow branch. The final bounds check still returns -1 when the step would leave the range or land on the current tab.

The caller probably needs no change, but any help text or shortcut list that mentions Ctrl+PgUp/PgDn needs a look. A test should pin down several cases. Ctrl+PgUp and Ctrl+PgDn return -1 both on and off the tab bar. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab and Ctrl+Backtab wrap from the first tab to the last. Left on the first tab and Right on the last tab return -1. Arrows off the tab bar return -1.